The thorough find mode should give the same output whether it runs on one worker or on several. Today nothing checks that, so a multi-threaded thorough scan could report different finds or a different order, and restores could quietly disagree from run to run.

The test in CliThorough now runs "find --thorough" with no jobs count at all, so it uses whatever the default is. Its output then feeds the map of restored names. That leaves nothing to show that grading the files found by name on several threads gives what a single thread gives. If the work is parallelised, results could probably come back in completion order instead of a fixed order, and the test would never notice. I want a fixed baseline, so I pin the main run to "--jobs 1" and keep using its output for the later checks.

Then I run the same command again with "--jobs 3" and expect its stdout to match the single-job output byte for byte: same finds, same order. I compare the whole stdout rather than a sorted set on purpose, because ordering is part of the contract. Three jobs is enough to actually exercise the threads. The production side probably has to grade in parallel and then emit results in a fixed order for this to pass.